A grid view can mark its bands as fixed on the left or the right, but when the grid is narrower than its columns, those bands scroll away with everything else. Columns in left-fixed bands should stay at the left edge and right-fixed ones at the right edge. Selection, vertical scrolling and group expansion should stay in step with the main grid.

Today the Grid header holds the tree view, the band header and the footer, and nothing keeps columns in place while the view scrolls horizontally. When layOutColumns runs, it knows each column's band and the view's bands carry a fix, but nothing acts on that fix. I plan to add a new owned object, GridFixedColumns, built on the view and the delegate. It gets a forward declaration, a member m_fixed and a fixedColumns() accessor, so tests can reach its edge views. The edge views overlay the viewport and show only the fixed columns. I chose overlays over moving header sections, because QHeaderView has no concept of a pinned section.

The band header and the footer both have to ask where each fixed column sits, and repaint when the fixed columns are placed. Hidden columns must be left out. Group rows in the overlays probably shouldn't paint captions twice, so the delegate needs a check for that. The header's height() getter shadows QWidget::height, which becomes confusing once the overlays size themselves from it, so I am renaming it to askedHeight(). A test should cover several things. The edge views should show only TRANS_CODE and HOURS and hug the viewport edges before and after scrolling to the maximum. The fixed bands' rects should not move. The current row and the vertical scroll position should be shared, and group collapse should be mirrored in the edge views.